Across the GUI tests, every test that needs an active window repeats the same two steps: show the window, then verify that it became active. That repetition is noisy and easy to get subtly wrong. I want a single shared check so all tests bring windows up the same way.

Each test that opens a form, such as the frmCalibrate tests for aligning and for refusing offsets beyond the limit, calls window.show() and then QVERIFY(QTest::qWaitForWindowActive(&window)). The same pair appears in the server, backup, restore, batch, cheque-style, report, void and main-menu tests. I plan to move it into one helper returning a bool that shows the widget and waits for it to become active. Callers then wrap it in QVERIFY, so a failure still reports at the test's own line. A QVERIFY inside the helper would only return from the helper, not from the test, which is why the helper returns a bool instead. It takes a widget pointer, so it covers plain windows, dialogs held in unique_ptr via get(), and loops over several windows.

The helper belongs in a shared test header. The main-menu test already swaps recordedmessages.h for windowchecks.h, so that header probably declares it. I still need to check that every file using it includes that header. The tests' behaviour should not change: each one should still start with an active window and the same focus expectations.